The command-line test files each carry their own copy of the helper that runs the tool through a shell and collects its exit code and output. The copies have already drifted apart: one sends standard error to a chosen place and has a timeout, the other merges standard error and has no timeout. The tests should share a single helper so they run the tool the same way.

Today this test file defines a CliRun struct holding an exit code and output, plus a cli function. The function builds "timeout 60", the TARNVEL_CLI path, the arguments and a 2> redirect to err (default /dev/null). It reads the output through popen/fgets and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally. The record-commands test has nearly the same code but sends "2>&1" and has no timeout. I'll move the struct and function into a shared CliShell.h in the test namespace, keeping this file's form, since its err parameter covers both cases and the timeout guards against a FIFO reader hanging the suite.

Here I include CliShell.h, drop the local definitions and <sys/wait.h>, and bring in test::cli and test::CliRun with using declarations so the test bodies stay as they are. The record file keeps a thin cli wrapper that passes "&1", so its standard error still joins the output, and it picks up the timeout too. Nothing new needs a test: both suites should run exactly as before, with the same exit codes and output.